When a price is refused on a sale line (for example, a scanner's code run into milk's price after Left opens it), the refusal is not tied to that line. It can be named when the line has been corrected or deleted. It may not survive a window opened over the bill. After it, Hold can behave like Recall instead of holding.

The refusal should belong to its line. The next Tender or Hold names it once, with the price the line shows, as long as the line still stands refused, whatever windows were opened in between. Correcting the price settles it. Deleting the line, or finishing the bill, ends it.

Today the sale tests expect some odd behaviour after a refused price. In the row "a scan run into a price opened by Left, Hold, then Hold", the first Hold is followed by `unlisted`, as if the key had already turned into Recall and the held-bill list had to be dealt with. In the row where the price is corrected to two decimals after the refusal, Tender still expects `refusedThenSaved`: the stale refusal is named before the bill is stored. Both suggest the refusal is probably kept as a pending state of the whole bill rather than of the line it was made on. Such a state outlives corrections and deletions and can confuse the Hold/Recall toggle.

The behaviour I want is that the refusal belongs to its line and is named once by the next Tender or Hold. It should carry the price the line actually shows. It should survive windows opened over the bill, be cleared when the price is corrected, and disappear with the line or with the bill.

Keeping the refusal with the line is the natural way to get this, rather than resetting a bill-wide flag at every place that might edit or delete a line. One place to keep it is per-row data on the item grid. That only works if the data moves with its row when rows above are removed or inserted, and when the grid is sorted. It must also go when its own row is removed. The grid's own tests need to pin that down, and I still need to check how the sale form reads that row data back.

In this test file I update the two existing expectations. After the first Hold the bill stays on Hold, so the second press holds it and `unlisted` goes away. A price corrected to two decimals now yields just `saved`. I also add `hold` assertions that no `frmSearchHold` window opened, so a Hold that silently becomes Recall fails loudly. The road needs two new steps. `unreturn` closes the return window with F9, waits for it to unload and the bill window to be active, and for the till to be ready to scan. `delete` presses F8, waits for focus in `txtconfirmpassword` on `frmrowdeleteuser` and types the administrator's password. It then presses Enter, expects focus on `cmdGrand`, presses Space, and waits for the window to close and the bill to be ready again.

The new data-driven test, `refusedPriceBelongsToItsLine`, covers several cases:
- Opening and closing the return window over the refusal: Tender still names it once with 5.75, then stores milk and bread.
- Deleting the refused line: Tender saves straight away with only bread stored.
- Hold twice, then recall and Tender: the refusal is named on the first Hold, and the recalled bill stores without naming it again.
- An earlier held bill: the held-bill list is opened and closed from the entry row, reached with F6, before Hold, and the refusal still applies only to the new bill's line.
- A price typed as 6.50 and taken by Get Cash without Enter, then a scan run into it: the refusal must go back to 6.50, not to the original 5.75.

Each case checks the stored sale lines and the held lines, by item, rate and quantity, so a refusal that leaks into storage or is lost shows up. The Get Cash case is the subtle one. The "kept" price must be whatever the line shows at the moment of refusal, not what was last committed with Enter.